The app has no collections feature yet. Users can't send reminders to customers who owe money, and can't produce an aging-report document. We want a collections screen that lists what is due or overdue today, sends reminders by opening a link or the share sheet, and exports an aging PDF. That means the services behind it have to exist and be reachable from QML.

AppBinding::dependencies is where the app's services get registered, each with putIfAbsent on the ServiceRegistry. ReceiptActions, for example, is built from the database, the pdf service, NoticeService and LocaleService. The collections screen needs two more services. One is a reminder service that composes the text, opens a link or shares it, and keeps a log. The other is a document service for the aging report. The QML singletons and the CollectionsContext look these up in the registry, so they must be registered here. Otherwise `find` returns null and `registeredForQml` has nothing to give back.

I'll follow the ReceiptActions pattern and use putIfAbsent, so tests can put in fakes first. The ReminderCenter gets a Collaborators struct: settings, locale, notices, a desktop URL opener, platform.sharer, and the signed-in user from supabase. I pass the opener as a shared_ptr so a test can swap in one that records URLs and doesn't launch a browser. The signed-in user can probably be empty when nobody is logged in, and that case needs a look. CollectionDocuments only needs pdf, notices and locale. A test should check that both services resolve from the registry and that a pre-registered fake survives.